When the agent's per-interface sockets lose frames, nothing says so. A burst that arrives between loop rounds overflows a socket's receive queue and the oldest frames are dropped without a trace. Truncated frames, drops in the kernel, and refused sends are also invisible. Operators need a per-interface view of what each open socket received, shed and sent. It should appear in the daemon's show output and through cfmctl, and it should cover only sockets that are still open.

Today stateJson reports counters, ccmDatabase, mipCcmDatabase, aleConfig and mdStatus, all read from the entity manager. The sockets are not entities, so their losses never reach the state. The counters themselves probably already exist on each Pam. A shed frame therefore looks exactly like a frame that never arrived: the CFM counters just come out lower than expected.

I'll add a "sockets" section built from the list of Pams. Each open Pam gets an entry keyed by intfId with rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors, and closed or null Pams are skipped. This means stateJson takes the Pams as a parameter instead of finding them in the manager, so its callers need a look. cfmctl needs a sockets table and must accept "sockets" as a section.

The daemon test should pin the overflow arithmetic. The agent takes one frame per loop round, so I inject 100 CCMs on Ethernet1 between rounds. That should raise rxFrames by the full 100 and rxQueueDrops by 100 minus the 56-frame queue. The opcode's in counter should be exactly 56. I measure growth from a baseline because earlier traffic may already have moved the counters. When the device goes absent its socket closes, and the section must drop Ethernet1.